The accessibility walk over every window checks names the wrong way. It reads each widget's accessibleName. A screen reader uses the accessibility interface instead, and for a label with text it reads the label's text. The check should use what is actually spoken. The buddy check should also still pass for picture boxes, whose accessible names add their file and panel after the label's caption.

Right now Walk expects every walked widget's accessibleName() to be non-empty and to contain no '&'. Plain labels that show visible text often have no accessibleName set. Qt's accessible interface still reports their text as the Name, and that Name is what a screen reader speaks. So the current test demands something users never hear. I will ask QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) instead and keep the same empty and '&' checks on that result. This needs the QAccessible include. It probably also assumes that every walked widget gets an interface back, which I should keep in mind if some custom widget returns null.

The label check now requires a buddy's accessibleName to equal the label's caption exactly. Picture boxes add their file and panel to the caption, probably through Name_Picture_Boxes, which reruns on projectChanged. A looser startsWith(caption) still ties the buddy to its label and lets that suffix through. The accessibleDescription-versus-toolTip check and the pct_ border-size check stay as they are.